When the desktop or applications-menu folder is missing, the shortcut code makes it, but the services layer gives no dependable way to learn the user's home folder. HOME may be empty, relative, non-UTF-8 or point at nothing. The program needs that folder, or a clear "none", before making folders.

Today the services interface only answers shellFolder, which passes through QStandardPaths::writableLocation, and nothing reports the home folder that missing shell folders should be made under. Reading QDir::homePath directly would bypass the services seam, so tests could not control it. It probably also falls back to some other path when HOME is unusable. So I add a pure homeFolder() to Services. The parsing goes into a free function, homeFolderFrom, taking HOME's raw bytes, so the real services and the fake share one rule and tests can feed it bytes.

The rule returns empty when the bytes are empty, do not start with '/', or name no existing folder. It also returns empty when decoding and re-encoding with QFile does not give back the same bytes, because non-UTF-8 bytes would otherwise be read as another folder's name. A good value goes through QDir::cleanPath. The fake's HOME defaults to the temporary path, so tests that make folders under QTemporaryDir still fall inside home. The shortcut code then has to consult homeFolder, which still needs a look. Tests should pin down each rejected case and the accepted, cleaned one.